The deregistration cleanup leaves things behind. For each store it first opens it, and that open creates any store that is missing, so the profile database file can remain after a full cleanup. Deleting every store should leave no file and no journal behind, and it should create nothing along the way.

Right now RegisterWindow::deleteStore builds a Profile for the store name in an inner scope and then calls Profile::deleteProfile. The old comment admits that opening creates a missing store, so every store is treated the same way, created if needed and then deleted. That open is the problem. It writes to the database, and the cleanup test now expects the database file and its journal to be gone once lxdereg runs. I'm dropping the Profile construction and calling Profile::deleteProfile directly. I still need to check that deleteProfile on a missing store is a quiet no-op, and that it removes the file once the last store is gone. The catch block stays as it is: set complete_ false, report the cause and the file, and keep going with the other stores.

The tests should cover several starting states: no data directory, an empty data directory, and all the stores present. They should also cover the case where the program is killed partway through deletion, and whether anything is left behind afterwards. The comment needs rewriting to match the new behaviour.